Bitmap tags that appear inside a DefineSprite body have nowhere to register what they load. The movie definition interface lacks a way to hand over a JPEGTables reader, store or look up bitmap characters, keep bitmap_info objects alive, or ask whether image data should be decoded at all. Bitmaps inside sprites should behave exactly like top-level ones and share the movie's tables and character ids.

The sprite definition already forwards movie-wide facts, such as symbol classes, scenes and frame labels, to its owning movie_definition_sub through m_owner, guarding against a null owner. Bitmap state has no counterpart on the abstract interface. Bitmap loaders need the shared JPEG tables reader, a character table keyed by id, a list that keeps bitmap_info objects alive, and the no-bitmaps flag. A sprite must not keep its own copy of any of these. A DefineBits tag inside a sprite relies on the JPEGTables seen at top level, and character ids are global to the movie. So I am adding pure virtuals to the interface, implementing them in movie_def_impl, and making the sprite forward each one to its owner.

The edge case is a sprite with no owner. Lookups then return null, get_create_bitmaps returns 0, and adds are ignored. A jpeg reader passed in has to be deleted, though, because the contract says ownership transfers. In movie_def_impl, release_files drops the reader before the stream is deleted, since the reader reads through it. A test should check that a bitmap defined inside a sprite can be found through the movie by its id.